Checking how well a picture will track currently needs the whole picture in memory as grey levels. Large pictures that are rendered in bands cannot always be held whole, so they cannot be checked. I want to check a picture read once from top to bottom, keeping only the rows that are needed at any time. The frames and verdicts must match those of the whole-picture check exactly.

Today `CheckTracking` takes a `GreyPicture`, checks its guards (positive size, a frame pixel count within `kMinFramePixels` to `kMaxFramePixels`, a positive `pixelMm`), derives the mm per picture pixel, and lays out frames. `FrameChecker::ReadPatch` works out the pixel span under each frame and its moves inline from `kShiftReach`, the frame and the pitch. A streaming form needs that same arithmetic before any pixels arrive, so it knows which rows one row of frames covers and when older rows can be dropped. I will pull the span calculation into a shared `PatchSpan`, and the layout (pitches, read block, geometry, frame corners) into a `PlanFrames` that returns an empty optional when the guards fail. Both overloads then share one plan, and their results cannot drift apart. The rows of neighbouring frame rows overlap by twice the shift reach. Spans are clamped at the picture edges. When the print is fine, pixels are averaged in blocks, and a block must not straddle the rows that are kept.

The test pins down equivalence. It uses a noise picture with a flat grey band across the middle, checked at two scales; the finer one probably forces block reading. It compares `frames` and `frameContrast` between a `RasterGrey` read and a `RowsOf` read, and requires some frames to exist so the comparison means something.